When a selected node's curve lies among the other curves, the connection layer keeps a separate picture of every curve above the selected items. It does this even when only a handful of curves are there. Keeping and compositing that picture costs more than drawing those few curves again. The layer should keep that picture only when enough curves lie above for it to pay off, and tests must still be able to force the picture.

In `paint`, when the front items don't form the tail of the stacking order, the layer finds the first and last selected items. If the span between them is at most `kFrontItems` and everything above it is a curve, the front range is set to that span. This splits the rest into a picture below and a picture above. It happens no matter how many curves lie above. With only a few curves there, a separate picture isn't worth keeping. Drawing them again costs less, and the front items then just get drawn over the rest.

I'll add a threshold, `kFewestCurvesAbove` (256), stored in a member that a setter can change. The middle-span case only applies when the number of items above the last selected one, `items.end() - last`, is strictly greater than it. The tail-of-stack case keeps its existing logic. Three existing tests wire a few dozen curves and expect the above picture to be used. They need to set the threshold to 0 so they still exercise that path. A further test could check that with the default threshold and few curves, the front range stays empty.